When a trip is playing and I seek from the second file back to the trip's start, only the front camera reliably returns to the first file. The rear camera can carry on from where it was, because its first picture after the seek is timed as if no seek had happened. Both cameras should show the first file again after such a seek. Separately, the play report's per-boundary wall-clock gap should be left to the benchmark to judge rather than failing the trip tests against a fixed limit.

The test for a seek back while playing waits only until channel 0 has presented more than 10 pictures, then checks that the smallest picture number on that channel is below kPerFile / 2 and that player_part on the front is 0. Channel 1 is never checked, so a rear camera that keeps going from where it was passes. I want to wait until both channels have presented more than 10 pictures, and run the minimum-number check on each channel with the channel named in the failure message.

The cause is probably in how pictures are timed after a flush. A picture at time 0 is handled like a picture without a time: it takes the running video_clock. flush_pictures resets last_duration, picture_timer and dropped_pts, but it leaves video_clock holding the time from before the seek. So the first picture after a seek back to 0 gets the old, late time and does not start the first file over. I could special-case a zero pts where pictures are timed, but that would stop a real picture that has no time from taking the clock. Setting video_clock to seek_pos (converted from microseconds to seconds) inside flush_pictures is simpler: after a seek, the running clock is the sought time. A picture without a time that arrives right after the seek then also gets the sought time, which is the right answer anyway. I will note this in both the flush comment and the test comment.

In the test for the play report's boundaries, I drop the assertion that gap_ms is at most 2 * 1000 * kPicture. A wall-clock gap depends on the machine and belongs to the benchmark. I keep the check that gap_ms is a number, the offset_ms bound, and the zero pts_skips check, and I explain in a comment what each boundary entry still guarantees.